Copying the text of a JSON string is a hot step on long names and values, and today it moves and inspects the text one 16-byte block at a time, checking every block for a NUL, for backslashes and for \u escapes, even though nearly all text has none of these. Long ordinary strings should be copied faster. Nothing may change in what the copy reports: the text must still end at the first NUL, the ASCII verdict must cover only the bytes before it, and \u escapes must be found wherever they fall, including across block edges.

Today the SSE loop in CopyText loads a 16-byte block, stores it to `out`, and looks for a NUL. On a NUL it cuts `size` at that byte and stops. Otherwise it ORs the block into `bytes` for the ASCII verdict, takes a movemask of backslashes, and only when there is a backslash, or one ended the previous block (`backslashBefore`), compares against 'u' and folds the shifted slash mask into `escapes`. So every block pays for a load, a store, two compares and two movemasks, plus a branch on each. On long plain text that per-block work is what costs.

The usual block holds neither a NUL nor a backslash, so I want a fast path that checks four blocks together. It loads 64 bytes, ORs the NUL compares of all four into one register and the backslash compares into another, and does a single movemask of their OR. If that is zero and no backslash is carried in, it stores the four blocks and ORs them into `bytes`. I could instead unroll the existing loop four times, but that keeps a branch and two movemasks per block. Folding everything into one test before any state changes lets the group be thrown back whole when the test fails, and the carry needs no handling in the fast path.

When the fast test fails, or when fewer than 64 bytes remain, I fall back to the existing per-block logic. It runs only as far as `stop = std::min(size, i + 64)` and then returns to the fast path, so one backslash slows down only the 64-byte group holding it, and the next group too when it is that group's last byte. The outer loop ends once a NUL is found or fewer than 16 bytes remain. What happens to that last short stretch comes after this loop and is probably unchanged, but I should check it still starts from `i` and `size` as left here.

The edge cases need care. The fast path must not store or OR anything from a group it rejects, because a NUL partway in means bytes after it must not count toward `bytes`. Leaving all writes until after the test handles this: the block loop redoes the group from the same `i`. A carried backslash has to force the slow path even when the next 64 bytes are clean, because a 'u' in the first byte would otherwise go unnoticed. So `backslashBefore` is part of the break condition, and the block loop clears it once it steps past. Progress is guaranteed, because the block loop runs only when `i + 16 <= size`, so `stop` is at least `i + 16` and at least one block is always consumed. Breaking from the nested loop on a NUL does not strictly need the flag `ended`, because the cut `size` leaves fewer than 16 bytes past `i`, and the outer test already stops on that.

Nothing outside this function has to change. The returned fields (`size`, `escapes`, the ASCII flag taken from `bytes`) keep their meaning, and `u` is still used only in the block loop.

The tests should pin down where the steps of 16 and 64 meet. I want a NUL at every position over the first couple of 64-byte steps, with non-ASCII bytes after it in the same group, so that a group skipped by mistake or bytes ORed after the NUL would show up as a wrong name or a wrong ASCII verdict. The existing UTF-8 repair test moves each case through only 32 shifts, so I will raise that to 80. That places escapes and multibyte sequences across the 64-byte edge and across the return to the fast path.